Right now, calling TSurface::RemoveTri with a triangle number that names no triangle (negative, or past the end) raises a "TSurface.RemoveTri" error. It should instead remove nothing and still mark the surface's triangle list as rebuilt. That matches how a number naming nothing is treated elsewhere, and it stops callers that pass such a number from failing.

Today TSurface::RemoveTri gets its surface through LiveTriangle, which range-checks the triangle index. The inner RemoveTri_ also goes through RequireTriangle, so any index outside the surface raises. I want the wrapper to check only that the surface is live, and the inner function to check only that the object is not null. The index then goes straight to the surface's own RemoveTri. I am counting on that routine to do nothing for an out-of-range number while still setting reset_vbo, though I should confirm that. Dropping the check only in the wrapper is not enough, because RequireTriangle inside RemoveTri_ would still throw. Both layers have to relax, and the null-surface check has to stay.

On the test side, the entry for RemoveTri comes out of the list in the surface test that checks every index and names the operation. RemoveTriMovesTheLaterTrianglesDown then gets a pass over -1, 2 and 70000 after the first removal, when two triangles remain. For each one it resets reset_vbo to 0 and checks that the count stays 2, that TriangleVertex(1, 2) is still 3, and that reset_vbo is back to -1. The large value 70000 is there to catch any narrowing of the index. The flat-level test needs the matching change: RemoveTri_ with an out-of-range number removes nothing, and RemoveTri_ on nullptr still throws.